When an account renumbering rewrites every line's code in the journal table, the engine checks the column's size on each row, although every new code is known beforehand. The longest new code should be checked once up front, failing with the usual truncation error before anything is written. Otherwise the rewrite should run without the per-row check, and the check should be back afterwards.

Today Connection already offers DeferIndexes and RebuildIndexes: inside the open transaction, indexes over a column are dropped before a whole-column rewrite and recreated afterwards. The column's size guard is still enforced row by row, even though renumera only writes codes taken from the mapping. So I want a sibling call that mirrors DeferIndexes. It refuses when the connection is closed or no transaction is open. It asks the provider to set the guard aside, given the longest value. It traces each drop statement and appends the entries to the same deferred vector, so the existing RebuildIndexes puts the guard back with no new restore path. The Provider gets a virtual whose default sets nothing aside, for engines whose server checks sizes itself.

The edge cases are these. If the values do not fit, the provider returns a truncation error and sets nothing aside, and `deferred` must stay untouched. Trailing blanks do not count toward the length in renumera. Table and column names should match regardless of case. The test should cover refusal outside a transaction, error 8152 for a length of 5 on VARCHAR(4) with nothing deferred, success for a length of 4, and the guard enforcing again after commit.